The startup benchmark only times our own editor, from process start to its main window, so it can't tell us how we compare with a competing editor. It also never times the case users notice most: starting with a file and waiting until that file is actually loaded. I want one run that also times a named peer program, given as its executable and main window class, and prints the ratio. Given a file, it should also time start-and-open until loaded for both programs, with the ratio against a goal of 0.5. Run with no extra arguments, it should behave as it does now.

Today main copies Tarnwick.exe into a temporary folder and starts it the requested number of times, seven by default. Each time it measures with the performance counter from just before starting until ProgramProcess::WaitForMainWindow returns a visible window. It then closes the window with WM_CLOSE, waits for the process to exit, and prints the median, minimum and maximum. The window search in FindMainFrame compares against the literal class "CMainFrame". That is the first thing in the way: a peer program has its own class name, so nothing else can be timed.

I'll let WaitForMainWindow take a class name and default it to "CMainFrame". FindState carries the name through to FindMainFrame. The default keeps every existing caller, tests included, working unchanged. In the benchmark, the per-run loop becomes a helper that takes the executable, its working folder, the class and an optional file, and returns the median, or a negative value if the window never appears. Calling one helper for ours and the peer, with and without a file, keeps the four measurements identical in method, which matters more for a ratio than the raw numbers do. The price is that the helper returns only the median, so the min/max part of the output goes away. The own-editor line stays a median over the runs.

Deciding when a file is "loaded" is the hard part. A visible frame is not enough, because the document may still be reading. I'll treat it as loaded once the file's base name appears in the frame title or in one of the document windows' titles. For the document titles I intend to use a DocumentTitles helper over the frame; I still need to check that it exists where this file can reach it, or add it. Since a load holds the window's thread, I'll then send WM_NULL with SendMessageTimeoutA. When that returns, the thread is answering again. Polling the title uses a short sleep with a 60-second deadline, and the message has the same timeout, so a program that never shows the name can't hang the run.

There are some edge cases. The base name comes from the text after the last backslash; with no backslash, find_last_of gives npos, npos plus one wraps to zero, and the whole string is used, which is fine. The file goes on the command line in quotes so paths with spaces survive. The peer runs from its own folder, taken as everything before the last backslash of its path, since some programs look for their data beside the exe. A peer path with no backslash would give the whole string as the folder, so it should be given as a full path.

Arguments keep their positions: RUNS first, then PEER_EXE and PEER_WINDOW_CLASS together, then FILE. The peer comparison runs only when the class is given too, meaning argc above 3. The file comparison runs only with a fourth argument. If our own window never appears, the tool still prints the existing message and exits with 1. A peer that never shows its window gets its own message instead of a division by a negative value.

There isn't much to unit-test here, but the tests should still show that WaitForMainWindow without a class finds the editor's CMainFrame as before. A manual run with no arguments should print a single median line, and a run against a known peer and file should print both ratio lines.